The Cabrillo header code can't be exercised on its own. Loading the header record reads the settings file directly, saving writes it directly, and the same file also runs the whole preparation sequence: it takes the contest-state lock, runs the modal header form and stores the result in the contest state. A test of "what does the form show first" or "what gets stored after confirm" therefore needs a real settings file and the plugin's global state.

The header steps should be pure functions of their inputs that tests can check with plain data. Orchestrating the lock, the form and the settings file belongs in the run's lifecycle code.

Right now `LoadCabrilloHeader` fills the station details by calling `settings::Read`. It passes `own_call` as the fallback for "Operators" and uses the one-argument form for everything else. `SaveCabrilloHeader` calls `settings::Write` for twelve keys, encoding the address and soapbox with `EncodeSoapbox`. `PrepareCabrilloHeader` strings these together. It copies the previous record under `ContestLock()`, loads, stores the loaded record, and runs `CurrentHeaderForm()` with no lock held. On cancel it clears `cabrillo_requested` and returns false. On confirm it accepts and saves the record, turns soapbox and address into their print-ready forms, and writes the result back into `Contest()`. That is why this file pulls in mutex, plugin/contest.h and plugin/settings.h, and why none of it can be tested without the real plugin state.

I'll give the two settings-touching steps their I/O as parameters. Loading takes a reader callable of key and fallback, and saving takes a writer callable of key and value. Both types are `std::function` aliases declared in the header next to the functions, so the header needs `<functional>`. I considered a settings interface class with virtual methods. Two lambdas are lighter, and the only two operations the header needs are read-with-fallback and write. A test can then pass a lambda over a map and a lambda that records pairs. `AcceptCabrilloForm`, the encoders and the print-ready helpers are already pure and stay as they are.

The fallbacks move from being implicit to being stated at each call. "Operators" still falls back to `own_call`, and every other key now passes an empty string. The one-argument `settings::Read` probably defaulted to empty, but I want to check its declaration before relying on that. If its default were something else, the loaded record would change for users with a sparse settings file.

`PrepareCabrilloHeader` leaves this file for the lifecycle code, which already owns the contest state, the lock and the settings module. There it builds the reader and writer from `settings::Read` and `settings::Write`. The locking pattern, the modal form with no lock, and the cancel path that zeroes `cabrillo_requested` carry over unchanged. One thing differs. The old version also cleared `cabrillo_qso_lines` on confirm. The moved version only assigns the record, because the result request now builds the log from the QSO store rather than from prefilled lines. I have to make sure nothing else still reads `cabrillo_qso_lines` before I drop that clear. The result request itself moves out of the result formatting file at the same time, so that file keeps only the formatters. Its old settings, notices and writer includes go with it. The header declaration of `PrepareCabrilloHeader` and the `ContestState` forward declaration go away.

The comment about refused writes stays true at both levels. The store keeps its old value, and the log is still written from the record. In the lifecycle, the settings file itself tells the operator about a refused write. The writer callable therefore returns nothing, and `SaveCabrilloHeader` ignores failures just as it did before.

The tests should pin down these points. With an empty reader map, operators equals `own_call` and every other station field is empty. Stored values land in the right fields, and the soapbox goes through `DecodeSoapbox`. The category overlay comes from `previous`, not from the reader. The presets appear whatever the reader returns. On save, the recording writer should see exactly the twelve keys: Operators, Name, Address, Address-City, Address-State, Address-PostalCode, Address-Country, Contest, Email, Club, Location and SoapBox. Address and soapbox should arrive in their encoded form. "Claimed" is never written by the save step.